The company split, merge, create and backup paths report failures straight through `admin::report`. Tests cannot catch or check those messages, and running the refusal paths may pop up a dialog. These paths already take the clock from the seams, so error reporting should be replaceable in the same way. Tests can then drive each refusal and assert the exact message shown, without any UI appearing.

Today `SplitCompany` checks several things and calls `admin::report` with a message each time it refuses, some of them built from the error text or the company name. It refuses when either target name is taken, when the database list throws `DbError`, when a company code is invalid, when documents fall across the split date, when the source company cannot be read, and when the backup fails. It then returns false. The wording and the return values are fine. The trouble is that the message goes straight to the admin reporter, so no test can intercept it. I want every one of these call sites to use an unqualified `report` that probably resolves through the seams, the same place that already supplies `seams::clock()` in the backup code.

I am keeping each message string and each early `return false` exactly as they are. Only the route the message takes changes, so no test expectation about text breaks. The obvious shortcut would be to stub `admin::report` itself. That would work against the one mechanism the project uses for substitutable dependencies, so I am not doing it. The same edit has to go through `CompanyMst`, `MergeCompanies`, `DeleteCompany` and the backup helpers so that no path still calls the old reporter. I still need to check that `Seams.h`, or whatever declares `report`, is visible in this file. Tests should install a capturing reporter, trigger each refusal (a taken name, an invalid code, documents across the split, a failed backup), and assert both the false result and the exact text reported.